The page-turn test checks that every "line …" text on the first page ends above the footer at 240 mm. It still passes if the first page holds no lines, or if lines go missing when the page turns. It should prove that the body is split across the pages and that no line is lost.

Today the test loops over the first page's texts that start with "line " and checks that each one's bottom, pos.y() plus printer.TextHeight(), stays at or above 240 mm. That check is vacuous when the loop matches nothing. So a layout that pushed every line to page two, or dropped lines at the break, would still pass. The same pattern of a check that can pass with nothing to check is being tightened in other tests alongside, such as the IRR graph segments and the axis labels against their ticks.

I count the matching texts on the first page inside the existing loop. I count the ones on the second page in a separate pass. Then I expect the first count to be above zero and the two counts to add up to `line`, the total the test printed earlier. That pins down that the first page really holds part of the body, and that the two pages together hold as many lines as were printed. It assumes the text fits on two pages, though the test's use of `second` only implies there are at least two.